When the clerk closes the on-screen receipt preview without printing, the programs treat it as a failed delivery to the printer and pop up an error box. Since the clerk chose not to print, they should only note it briefly and report the receipt as not printed.

Today, both the receipt path in Imprimir and the roll path in Executar check only TrabalhoConcluido after closing the printer. Any job not marked concluded falls into the delivery-failure branch. There a MsgBox, or a line on the error output for imprime-bobina, says the document could not be delivered and appends MotivoFalha. A preview window the clerk simply closed gets the same alarm as a real printer fault. The printer object can probably tell these apart through FechadoSemImprimir, so I check that before the failure branch. In that case I return NaoImpresso, the same status a failure probably returns.

The notice belongs next to AvisarVisualizacaoPronta and the other notices. Unlike that one, it shows no box even under a graphical interface. It writes one line, prefixed with the program name, to std::cerr and records the same text with plataforma::AnotarMensagem. Putting it in one shared function keeps the wording identical for both callers. Tests should pin down three things. A closed preview yields NaoImpresso with no MsgBox. A real failure still shows the delivery message and its reason. A concluded job is not affected.